Saving a preset can replace a good preset file with a truncated one when the disk fills mid-save, because a short write is not always reported. Document saves already guard against this. Preset saves should get the same protection, so no save leaves a half-written file behind.

Today the preset code has its own local WriteFileAtomically. It opens a QSaveFile with the direct-write fallback in buffered mode, checks a single write against the byte count, and commits. The document save path has a separate writeBytes that opens the file Unbuffered and loops until every byte is written. Its comment explains why: a buffered write that the disk cuts short gets flushed without an error, and commit() then puts the truncated file in place. So the preset copy has exactly that weakness. The two helpers have drifted apart, and only one of them is careful.

Rather than patch the preset copy to match, I'll move one implementation into a shared platform header. Both callers will use it, which keeps them from drifting again. I expect it to keep the unbuffered loop, the cancelWriting() call on failure, and the error string taken from the file. The preset call sites probably stay the same, since the name and signature match, but I still need to check that. A test should force a short or failed write and confirm two things: the old file is untouched, and the error text is filled in. It should also check that an empty byte array still commits cleanly.